Ticking "Spool as EMF" on the printer's others page does nothing today. A job printed with the DEVMODE the sheet hands back with that box ticked should wait in the spooler as the metafile of its pages. Without it, the spooler should keep the driver's own output. Users expect the box to control the spooled data type, and the package description has to describe the choices that come with it.

The spooler does not follow the "Spool as EMF" box. A test should show this end to end. It runs the sheet tool on page 1005, clicks 2116 and presses OK, which saves a DEVMODE. It then creates a WINSPOOL DC with that DEVMODE, starts a document and reads the job's pDatatype through GetJobW at level 1. The ticked DEVMODE should give "NT EMF 1.008" and a null DEVMODE should give "RAW". Aborting the document afterwards keeps the queue clean. Getting there probably means giving the package description the entries, constraints and job lines behind these others-page choices, so the saved DEVMODE carries them where the spooler side can read them.

That work breaks the counts in the package-compilation test, so they need updating. The judges grow from 141 to 146. The job-start group's thenList grows from 77 to 80, because the job now carries 43 choices instead of 40, and the comment must say 43. The new lines sit before the watermark's stamp block, so that block moves from job[65] to job[68]. It should still have 8 lines under then and none under else. ECONOMODE at job[8] and stapling at job[11] keep their places, which shows the new lines land later in the list. The check that every judge has its own number still matters: five new judges must not reuse an existing number, or one would never be heard.